When ser2net is killed under a live network link, the test only checks that the connection closes within two cycle intervals. It never checks why the link says it lost the barrier. A dropped TCP connection should be reported the same way as an unplugged serial adapter, and exactly once. It should not be reported as silence after missed polls. The test should pin that reason down so a wrong or doubled report shows up. It should also use a timeout that is less tight on slow machines.

Right now the test for a killed ser2net starts the host, waits until it is identified and reading, then kills the server. It waits up to 2 * DeviceLink::CycleIntervalMs for host->comm.isOpen() to turn false. After that it checks NoConnection, the ClosedByFarEnd failure, and that the link comes back after a restart. The comment says the loss comes from the connection ending, not from seven silent ticks. But the only thing that proves it is the tight timeout, and that is a proxy for the cause. On a loaded machine it can be flaky. It also says nothing about what the link tells its observers.

I'll record the reasons directly. A small LinkObserver, LossWatch, collects every LinkLoss passed to barrierLost in a vector. It is added to host->link before start and removed at the end of the test. With that in place, the wait can use the shared Ceiling timeout, and the cause is checked explicitly: the vector must equal exactly {LinkLoss::Unplugged}. Comparing the whole vector catches two cases. One is a second report, for example a silence-based loss firing after the close was already handled. The other is a wrong reason. I chose Unplugged because a closed network connection is the network version of a removed adapter. Whether the link actually reports that reason today still needs a check in the link code. If it doesn't, that code has to change too.

The watch is detached at the end of the test body, so on a run where no ASSERT fails the host never calls a dead observer during teardown. The reconnect part stays as it is: restart ser2net, confirm it is identified and reading again, and expect openings to be 2. The test runs for both the Raw and Rfc2217 schemes.